When a program asks to open a song that is not in the current folder, the open fails and nothing is said anywhere, so users cannot tell why a piece of music never plays. The open should still fail quietly for the program, as it does now, but standard error should name the song file that was looked for and the full folder it was looked in. It should say this once per file name, not on every retry. A song present under different letter case, or present but not playable, is not reported as missing.

Today a failed open of an mpegvideo song gives the program its error code and leaves standard error empty. The usual cause is simple: the song is not in the folder the program was started from. Without a note, users have no clue where to put the files. I keep the program-visible behaviour as it is and add one line to standard error, in the same form I use for the other diagnostics: the short program name, then the song file name in quotes, then "not found in the current folder" and the canonical path of that folder. A relative or symlinked working directory says little, so the canonical path is the useful one.

Programs often retry the same open again and again, so the note is remembered per file name for the life of the process. The name is reported as the program gave it, so "sub/Gone….mp3" keeps its subfolder, while the folder named is still the current one. "Missing" has to match how the lookup really works. A file that matches only with different letter case is found, so nothing is said. A file that exists but is empty is a different failure, not a missing song, so it is also silent. A directory with the song's name is no song, so it counts as missing.

The test works in a temporary folder set as the current directory and captures standard error around a run of open/close pairs. The memory of told names lasts the whole process, so the names carry a random suffix for each run. The expected output is exact: the missing file, the folder, and the subfolder name, each once and in first-seen order, with nothing for the case-mismatched or empty files.